Several test sources have statements that run well past the project's line-length limit. In the region test, the four pixel-comparison checks each sit on one very long line. The formatter does not accept them, and they are hard to read in side-by-side review. These lines should be wrapped to the limit, and what the tests check should not change.

Right now each of the four checks in the region test, for union, subtraction, intersection and xor, is written as one long line. Each line calls samePixels with three things: the operation result, a lambda that gives the expected pixel rule from a.contains and b.contains, and the area rectangle. The other test files have the same kind of overlong lines: lambdas passed to waitFor, long newRow chains, and long function signatures. So this is one formatting pass over all of them, not a fix for a single file.

I will do what the formatter does on its own. I break the line right after the opening parenthesis of samePixels and indent the arguments, so the lambda can stay on one line. I could instead pull each lambda out into a named local, but that changes the structure of the test just to fix whitespace. The only thing that must not change is behaviour: the same predicates, the same area of {-10, -10, 60, 50}, and the same order of assertions. No new test is needed. The existing checks have to pass unchanged, and the formatter check has to come back clean.